When the screen window is shown beside the main window before the main window has its window-manager frame, it lands in the wrong place, because the frame sizes are not yet known. It should end up correctly beside the main window once frames exist.

Right now showBeside refreshes, adjusts the size, marks placed_, and calls putBeside with outerSize(size(), mainWindow) straight away. That size guess leans on the main window's frame. If the main window is not framed yet, its frameGeometry() still equals geometry(), so the guessed outer size and the position are wrong. Later, refresh() notices the first time this window gets framed and calls keepBeside(), but only when size() still equals ownSize_. Also, the lines here never set ownSize_ in showBeside, so that check is probably unreliable.

My plan is to record ownSize_ = size() when placing. I put the window beside the main window immediately only when the main window's frame geometry differs from its plain geometry. Otherwise I set placeWhenFramed_ and wait. When refresh() first sees this window framed, a pending placement calls putBeside with the real frameGeometry().size(). That path runs whether or not the user has resized the window, and I clear the flag in either case. I prefer this to guessing frame sizes, because the real frame is the only reliable measure. The new member has to be declared in the header. A test should show an unframed main window, frame both windows, and check that the final outer rectangle sits beside the main window. It should also check that a resize after framing is not overridden.